Today the speech engine starts as soon as the edit page with the speech panel is shown, even for a list that has no language. The language box then sits disabled with a "being started" tooltip for no reason. Meanwhile, a list that already has a language gets no engine until it is first needed, so the first drill has to wait.

Speech should be ready ahead of time when it will be used and left alone otherwise. For a list with a language, it should start in the background once the main window is on screen, never while the window is being built. For a list without one, it should start only when the learner goes to pick a language or turns on pronunciation in the drill. The tests need to describe this behaviour.

Right now the speech panel starts the engine from its show path. The tests say so directly: after switching to the edit page they expect `speech.started`, a disabled `ComboSprache` whose tooltip contains "gestartet", and only after `finishStarting` does the box become enabled. `QtSpeech` behaves the same way. Its `engine()` creates the module on any call, including `isReady`, `languages` and `unavailable`, so merely asking about the engine starts it. That is why showing the page counts as starting.

I want two triggers instead of one. The first is background start for a list that has a language. The panel waits until the window is exposed, because a list opened during program start must not delay the first paint. It then defers one event-loop turn, because the handler that opened the list may still change its name. The second is on-demand start for a list without a language: focus entering the language box, ticking `CheckAussprache`, picking a language, or taking one over. I could start the engine at program start or keep starting it on page show, but both defeat the point. The first delays the window. The second wakes speech for lists that will never speak. `QtSpeech` accordingly gets an explicit start. `isReady` now means "tried and missing" or "engine ready", and `unavailable` stays empty until something was tried. That is why the module test now checks that `unavailable()` is empty first.

The drill test has to model the new order. It tells the double to come up as soon as it is started. It builds the form without showing it, which is what the new second argument to `h.start` is for, and asserts nothing is started yet. Then it shows the form, waits for `hasBeenActivated`, and waits for `isReady`. This pins that building the window never touches speech, while showing it does.

The edit-page test now states the no-language case. Showing the page leaves `speech.started` false. The box is enabled, and `ButtonVorlesen` is disabled with "Keine Sprache gewählt". Tabbing into the box is what starts the engine and brings up the "gestartet" tooltip. After `finishStarting`, the box holds four entries, so the tab moves before that check instead of after it.

After the restart, the explicit `finishStarting` is probably no longer needed, since the list now has a language and the double was already told to come up. The test still waits for the box to be enabled. The tooltip test for a missing engine must first wait for `isReady`. The engine now starts in the background rather than synchronously, so checking the disabled buttons before that would race. The last test no longer waits for the box to be enabled before tabbing in. It tabs in and then waits for the count to reach four, because the languages only arrive once focus has started the engine.

The edge cases I care about are these. First, a list opened before the window has a native handle: the panel watches the widget for Show and then the window for Expose. Second, repeated triggers: a guard keeps at most one pending `whenReady`, and a `QPointer` covers a panel destroyed before readiness. Third, the double must never become ready inside the start call, matching the real engine. So the tests must always wait rather than assert readiness immediately.